When a permission answer cannot be written to the data folder, for example because the folder is read-only or full, the failure goes unnoticed. Within the same run the person can be asked again, or the stored answer can disagree with what they chose. The answer should hold for the rest of the run, and the failure should be reported with its reason.

Today storeAnswer calls removeItemAtPath, createDirectoryAtPath and createFileAtPath and ignores whether any of them worked. storedAnswer only reads the file. If a write fails, the answer the person just gave is lost, and the next check within the same run sees no word, or an old one. I will change the write so it reports why it failed. The removal and directory errors already come back as an NSError. For the file itself I will use AtomicFileWriter with mode 0600, taking strerror from its error. When the write fails, I keep the word in a mutex-guarded map keyed by file path, and storedAnswer looks in that map before reading the disk.

A failed removal also has to be kept, as an empty word. Otherwise a leftover file would keep answering with the old word. A successful store clears the map entry. Each failure goes to FileWriteReports with the service, the word ("not determined" when empty) and the reason. The header comments need to say all of this. Tests should cover a read-only folder: the answer holds for the run and one report is made. They should also cover a later successful write replacing the kept word, and a failed removal that still reads back as empty.